When a mesh has no vertex colours but has a morphogen named after a colour channel ("red", "green", "blue", or a "diffuse_" variant), saving it as PLY and loading it back goes wrong. The loader reads that morphogen as a colour channel, so the mesh gains colours it never had and loses the morphogen. Such morphogens should survive a PLY round trip as morphogens, still recognisably named.

Today write_ply writes each morphogen as a float vertex property. It uses the morphogen's name when there is one and "morphogen_<k+1>" otherwise. If the mesh has colours, the uchar red/green/blue properties come first, so a later morphogen called "red" is a second property with a name already taken, and the reader's rules make it a morphogen. Without colours there is nothing ahead of it, so the reader treats a property named "red", "green", "blue" or "diffuse_red", "diffuse_green", "diffuse_blue" as a colour channel. I will move the naming into a small helper. Only in the no-colours case does it add "_morphogen" to a name that matches one of those six channels. I don't rename these morphogens every time, because meshes with colours already round-trip correctly and keep their exact names. Unnamed morphogens past the end of morphogen_names still get "morphogen_<k+1>".

Elsewhere, the PLY reader now turns "#" in property names into "_", since OBJ cannot hold it. The OBJ writer now emits "mn" even when there are no values. Tests should check three things. A colourless mesh with a morphogen "red" reads back with no colours and a morphogen "red_morphogen" carrying the same values. The same name alongside real colours stays "red". A "diffuse_blue" morphogen gets the suffix too.